The probe has no way to report where an open system dialog (a standard Windows dialog such as a message box) actually sits. Under Wine, the window manager's frame can differ from what Windows reports, so tests that check dialog placement or size have nothing reliable to compare against. Add a probe command, `dialogrect`, that prints the outer rectangle of the visible system dialog as Windows sees it.

The probe dispatches text commands through a static table of names and `Probe` member functions, and each handler answers with `say`. Rectangles are already printed through `rectText` as position plus size, so the new command should use that same format. Nothing existing looks at dialogs, so I need a way to find one. Standard dialogs use the window class "#32770". I enumerate only the windows of the current thread with `EnumThreadWindows` rather than searching system-wide with something like `FindWindow`. That way a dialog belonging to another process can never be picked up, and the dialog opened on the probe's own UI thread is the one measured. The callback compares the class name, skips hidden windows, and stops at the first match. A 16-byte class buffer is enough for "#32770".

`GetWindowRect` gives the outer rectangle including the non-client frame, which is the Windows-side view I want to compare with the window manager's. I convert right and bottom into width and height for `rectText`. If no dialog is found, the rect stays zeroed and the command still answers with zeros, so a test can tell the two cases apart. A test should check that the reply is nonzero while a dialog is open and zero when none is.